Deleting a journal that has sub-journals runs several separate save requests today, one per journal's move to the Trash and then more. A failure partway through can leave the deletion half done. The deletion should run as one store request, and the progress sheet should still fill one unit per journal as each move runs.

At present deleteFolderWithIdentifier wraps each journal's move in its own job.runUnit and its own SaveRequest, because each unit of progress needs a boundary it can run around. If I merge everything into one SaveRequest, that boundary goes away. NoteManager::applySaveTransactions just loops over the transactions and applies each one, with no hook for the caller. So I am giving SaveRequest an optional TransactionStep, a callable that receives each transaction together with an apply function and returns a bool. The store calls it in place of applying directly. The caller can then run apply inside a progress unit of its own, and everything still happens in the store's one write transaction. I prefer a per-transaction callback to splitting the request, since splitting is exactly the non-atomic behaviour I am trying to get rid of.

The step lives on the request as m_step, with a setter and a getter. That lets a wrapper such as a test store read the existing step and chain its own around it. In applySaveTransactions, if the step skips apply or returns false, the request has to fail. So executeSuccessful needs both the step's answer and the real result of apply. The tests should check that there is exactly one request per deletion. They should also check that a refusal counted per transaction stops the deletion. Finally, the bar should read 0.5 and then 1.0 at the end of each MoveFolderContents transaction.